When a file conversion fails, the error message names only the input file and gives a bare return number, such as "Conversion of X failed (Return : N)". Users cannot tell which output file was being written, or whether the cause was an unreadable input, an unwritable output or something inside the library. The message should name both the input and the final output file and say why the conversion failed. It should use the system's own wording where a file could not be read or written, and the library's own description otherwise.

In the spec-conversion routing, SpecWordWork and ExecuteSpecConv build their pool work through TypedFileWork, which today takes only the input. The pool hands each work a temporary path to write into, so the work cannot name the file the user actually asked for. CheckLibraryResult is changing in another file to take the statement handle, the input and the output. It will ask the library (_TezGetFileError) for the system error behind a -3 or -4 result and add the library's result text. For that, TypedFileWork now takes the output as well, and every caller here has to pass job.output. That covers the plain text row, the untagged Word row, the convType 4 to 7 case, the out-of-range case, and both steps of the two-step tagged path.

In the tagged path the first step writes into an IntermediateFile. I still pass job.output to that step rather than tagged.path(), because the user knows nothing about the temporary. A failure should name the file the temporary becomes. The second step reads tagged.path() as its input, so a failure there names the temporary as input. That is probably acceptable, but it is worth a look. A test should force an unwritable output and an unreadable input through these routes. It should check that the message names the final output, not the temporary, and carries the system reason.